Reading a picture's scene back from a PNG works poorly today. It reads only libpng's view of the text chunks, and that view cuts a text at its first NUL. It collapses a repeated keyword into one entry, and when it fails it gives no reason. The user sees only "cannot read X as a PNG". The reader should return every text chunk whole, including compressed zTXt and iTXt, in the file's order. Callers can then detect duplicate or damaged Scene chunks, and users can see why a file was refused.

Today read_png_text returns an optional map from keyword to text. Each keyword keeps only its last text, and libpng's text readers measure each text with strlen, so anything after a NUL disappears unseen. Failure is a bare nullopt. The explore caller then looks up "Scene" in the map and can tell neither a duplicated Scene chunk nor a truncated one. I'll replace it with read_png_texts, which returns a vector of PngText in file order and takes a string for the error reason. PngText gets a defaulted operator== so tests can compare whole vectors, and the map include goes away. In the implementation, tEXt, zTXt and iTXt should be caught as unknown chunks and parsed myself rather than trusting libpng's text API. Compressed text gets inflated with zlib up to a size limit, so a hostile file cannot exhaust memory. The file should be opened non-blocking and checked to be a regular file, so a FIFO is refused at once instead of hanging. Errors become errno's text, "not a regular file (a FIFO)", "not a PNG file", or "damaged PNG file: ..." taken from libpng's message.

scene_from_png then hands the texts to a new scene_of_texts, which judges what missing, duplicated or NUL-bearing Scene chunks mean. Tests should pin down three things. The round trip should equal the written texts exactly. Absent and non-PNG files should yield nullopt with a non-empty error. A file holding all four chunk forms, with repeated keywords and embedded NULs, should come back verbatim and in order.